When a price update file is loaded, every line is decoded into text up front and the whole decoded copy is held until the drug table has been refilled. For large update files this costs a lot of memory for no benefit. The file should be kept close to its raw form, with each line decoded only when it is needed. The checks and import results must not change.

Right now `C16180301::readUpdateFile` calls `readTextLines`. That decodes the file, as UTF-8 when it starts with a BOM and as CP950 otherwise, into a `std::vector<Text>`. The vector then goes to `replaceDrugs`, so the whole decoded file is alive for the entire import. I plan a small `EncodedLines` type that keeps the raw bytes, a UTF-8 flag, and an offset and length for each line. Its `operator[]` decodes a single line on request. `readEncodedLines` will build one, and `readTextLines` becomes a wrapper that decodes every line, so its other callers behave as before. The type offers only `size()` and indexing, not iterators. That means the `std::none_of` check turns into a plain index loop that stops at the first line where `addsDrugRow` is true, and `<algorithm>` can go. An empty file, or one with no drug-price line, still throws `FileError`. Lines scanned before the first drug row are decoded once here and again later; that costs little.

`replaceDrugs` now takes `const EncodedLines&`. Its body still needs a look so that it reads lines by index, not with a range-for. The progress loop only uses `lines.size()`. The existing test that compares line-by-line decoding with decoding the whole file and then splitting it should build `EncodedLines` directly, to pin down that per-line decoding matches for both encodings.